Service::Start repeats the listen-and-announce logic that ServeApp also has: the "Ready and listening" log line, the TLS setup and the Listen call. The two copies can drift apart. Service startup should behave exactly like ServeApp from one shared source, with no duplicated configuration handling.

Right now Service::Start sets `cfg = AppCfg()` and builds hostPort_ from the "hostname" and "port" flags. It logs the ready message with an https or http scheme based on cfg.AppUseTLS, fills http::TLSFiles from TLSCertPath and TLSKeyPath when TLS is on, and calls web_->Listen. ServeApp does the same steps against its own local WebApp. I'll pull those steps into a helper next to ServeApp that takes a WebApp reference and a hostPort and returns the Listen status. ServeApp keeps owning its app and still wires up the stop callback after listening. Start passes *s->web_ to the helper. I'm not folding Start into ServeApp itself, because ServeApp blocks until stopped and Start has to return the Service.

Once hostPort_ is no longer stored, the member can go from the class. I still need to check that nothing else reads it, and whether the `cfg` assignment in Start was used anywhere later. Tests should check that both paths log the same message, pick the right scheme, and return Listen's failure unchanged.